Tidying date columns with the default "yyyy-mm-dd" format is slower than it should be on large grids. Most cells there are already plain days, often with a time part to cut off, yet each one still goes through the per-column remember-and-look-up path. A column full of distinct days gains nothing from that and only pays for it. Plain-day cells should be handled as cheaply as possible. Results must stay exactly as they are now: the day itself, or an empty cell for the empty date 1900-01-01. Unchanged cells must still be left alone.

In tidiedDate, a non-empty format of "yyyy-mm-dd" already has a shortcut. plainDay cuts the trimmed text to its first ten characters when it reads as a plain day. Only otherwise does it go through base::parseDate and base::formatDate. Either way, the result is then checked against "1900-01-01", "1900-01" and "1900" and blanked if it matches. formatDateColumns does not use that shortcut directly, though. Inside editColumn, every cell is first counted in `looked` and searched for in the `tidied` map while `remembering` holds. Only after that is it tidied. With plain days, cutting the string costs less than hashing it and probing the map. Distinct days also feed the map and the hit/miss bookkeeping for no benefit.

I want the "plain day, or empty for 1900-01-01" rule in one small helper. tidiedDate can return early through it, and the column callback can run it before any memo work. I compute whether the format is the default once per call, outside the column loop, so the callback avoids a case-insensitive compare per cell. In the callback, if the cut day equals the original text I return nullopt so the cell is not touched. Otherwise I assign into `formatted` and return a view of it, as the existing path does. That view must be consumed before the next cell overwrites `formatted`, and I should check that editColumn does this. Because I compare against the untrimmed text, a padded day is still rewritten to its trimmed form. For a plain day the output of tidiedDate does not change, since 1900-01-01 is still blanked, now by the helper rather than the list check. The early return skips the parse branch and the now-unneeded list check.

Tests should pin down several cases under the default format. A day with a time part is cut to the day. A bare day is left unchanged. A padded day is trimmed. 1900-01-01, with or without a time, becomes empty. Non-day texts still go through parsing and the memo. Other formats must be unaffected.